Opening a label's quick editor from the timeline is unreliable. Clicking or double-clicking a label's colour swatch should open the colour editor and leave it open. Today a double click can close it again at once, or act as a fresh click elsewhere. The name and key boxes must behave the same way. After that, a click elsewhere should close the editor and change nothing. The press that opened it must also be over, so that playback scrolls the view again. Users double-click by habit, and an editor that flashes shut or changes a label looks broken.

The colour editor's eventFilter ends its loop on any press whose position lies outside its rectangle, as ZKPopupEvents::isPressOutside judges it. It then reposts that press to the widget underneath. The editor opens beside the swatch, not over it. So the second press of a double click, which lands on the swatch again, counts as a press outside. The editor ends its loop, and the press goes back to the timeline view, which may start something new from it. The user's single gesture both opens and cancels the editor.

The cause is that the filter cannot tell the remainder of the opening gesture from a new click. Qt already marks that remainder. The second press carries Qt::MouseEventCreatedDoubleClick, and Qt follows it with a MouseButtonDblClick event. I want a helper beside isPressOutside, isSecondClick, that recognises either form. I also want a per-opening flag, m_pressedSinceOpening, which pick() clears before it shows the editor. While the loop runs and no press has come since opening, a second click is swallowed. Any ordinary press sets the flag, and from then on a double click belongs to the user and goes through the normal path.

I prefer this to the options the code might suggest. One is to ignore all presses for a short interval after showing. That depends on the desktop's double-click time and would also swallow a quick deliberate click elsewhere. Another is to test whether the press lands on the swatch. The editor does not know where the swatch is, and a click back on the swatch after a pause is a real click that should close it. Relying on Qt's own marking keeps the rule tied to the actual gesture.

Edge cases: the press that opened the editor arrived before the loop started, so the first press the filter sees during an opening double click is the second one. It is swallowed before the flag is set, which is what I want. A plain single click never produces a flagged press, so nothing is swallowed and the first press outside closes the editor as before. The name and key editors (ZKQuickEdit, ZKQuickKeyEdit) probably follow the same press-outside pattern and may need the same guard. That still needs a look. I also need to check that the view clears its pan state once the editor takes over the press.

The test has to drive clicks the way a desktop delivers them, so I rely on ZKTest::clickLikeDesktop with a continuation that runs after the events the clicks posted. An application-wide event filter records every ZKQuickEdit, ZKQuickColorEdit or ZKQuickKeyEdit that is shown. A zero-delay timer inside the continuation checks that exactly one editor has been shown and is still visible, and remembers it. It then clicks panel.other to close the editor. The data rows cover name, colour and key, each with one and with two clicks.

The test then asserts several things. The remembered editor has closed. Exactly one editor was ever shown, and it is of the kind that matches the area. The label keeps the name "Walk", the colour QColor(1, 2, 3) and the key 'A'; for the colour, that means the close was a cancel. Finally, panStart() is null and the offset starts at 0.0. After setCurrentPos(60.0), the offset becomes positive, which proves playback scrolls the view again.